The L query preprocessing rejects inputs too large for the GPU kernels with an ad hoc bound on the number of points, a quarter of INT32_MAX divided by sixteen. That bound does not come from the limit the device code actually addresses, and it ignores the exponent vector, which can be longer than the point list. Oversized inputs should be refused before any GPU work, by the same addressing limit the kernels are built around, for both points and exponents. The error should say what the limit is, and the documented failure conditions should list this case.

Right now multi_exp_with_mixed_addition_gpu_mcl_preprocess checks only n, the point count, against static_cast<size_t>(INT32_MAX) / 64. The function then grows exponents to n if it is shorter but never looks at a longer exponents vector. That means two gaps. The limit is a guess local to this file rather than the device's real addressing bound. And an exponent count beyond what the kernels can address gets past the check. The shared limit gpu::kMaxDeviceElements probably lives in gpu/cgbn_fp.hpp, so the check should use that one constant instead of a private formula that can drift away from it.

I'll test std::max(n, exponents.size()) against gpu::kMaxDeviceElements. This needs <algorithm> and the cgbn_fp header. I'll keep the check before the exponents.resize call, so a huge input throws std::invalid_argument without allocating anything. The message should print the limit with std::to_string, which probably needs <string>; I still need to confirm that it is included. The doc comment on the failure conditions should mention the new case. The comparison is strict, so a count exactly equal to kMaxDeviceElements is still accepted. Once INT32_MAX is no longer used here, <climits> may become removable; another source drops it, but I'll check whether this file still uses something from that header before touching it.

Tests should pin both boundaries. Exactly kMaxDeviceElements has to pass this check, and one more has to throw. The exponents-only case also matters: short points with an oversized exponents vector must throw before any GPU call. Building real vectors of that size is probably impractical, so the test may need a cheap way to report sizes, or it may just assert the message text.